In the browser build, the drop-down console cannot take a paste. Ctrl+V or Shift+Insert puts nothing on the input line, which makes long commands painful to enter. Keys can also stick after the console closes. If a key is pressed and then released while the console is still taking input, the game gets the press once the console closes but never the release, so the key stays held. The same can happen when a burst of input overflows the console's queue. Pasting should work as it does in the Win32 edit box, and no key should stay held after the console closes.

Right now, while the console captures input, keyDown queues a ConsoleInput, and keyUp clears keyState at once and then also queues the release. When captureConsoleInput(false) drains the queue, it passes each queued key-down to gameKeyDown. The only release it acts on is the console key's, which goes to consoleKeyUp. So take a key pressed and released after the console's last input: its release cleared keyState early, and its press sets it again afterwards. The game sees the key held with no release coming. On top of that, queueInput silently drops anything that finds the queue full, releases included.

The fix is to keep presses and releases in the order they came. While capturing, keyUp will no longer touch keyState; it only queues the release. When the capture ends, every queued key-down and key-up is replayed to the game in sequence. A full queue can still drop input, but a dropped release must not be forgotten. I'll keep a flag per virtual key, set when a keyUp finds the queue full, and after draining I replay a release for each flagged key. Dropped presses are fine to lose. Dropped releases are not.

The rules for a game key now exist twice: gameKeyDown here and handleKey in the SDL layer. Both treat Alt, F10 and Alt-held keys as system keys and special-case the console key. Rather than fix the release ordering in both copies, I'm moving that logic into a shared handleGameKey in app/key_events.h, which takes a key event with its modifiers. The web keyDown, keyUp and the capture-end replay all go through it, as does the desktop handleKey. The page's inactive path calls a shared gameKeysLost in place of clearKeyState plus consoleKeyUp, and the desktop focus-lost path calls it too. The modifier constants become keyModifier*, and ConsoleOverlay's Modifier values alias them. ConsoleInput moves out of this header, probably into console_loop.h. It gains a paste kind and a string field, which is why the brace initializers turn into designated ones.

For paste, the browser's paste event is where the clipboard text is available, so the paste keys have to be let through. Ctrl+V already passes as a shortcut because it types a character. Shift+Insert types none, so it would be swallowed, so I let through whatever ConsoleOverlay::isPasteKey accepts. The shortcut test itself now uses keyTypesText instead of the inline AltGr check. page.js will call brawlex_paste_character once per code point and then brawlex_paste_end. Code points above 0xFF are skipped, as typed ones are. The collected text is capped at ConsoleOverlay::inputLimit + 2, which leaves room for a line break, since the overlay keeps only the first line. paste_end queues the whole text as one input and returns 0 when the console is not capturing, so page.js can leave the event alone. Both the capture change and paste_end clear the collected text.

There are a few edge cases to check. On the non-capturing keyUp path, handleGameKey is called before the virtualKey == 0 return, so I need to confirm it ignores key 0. The dropped-release replay starts at key 1 and passes no modifiers, which should be harmless for a release. Clearing the flags on every capture change matters too, so that stale flags never replay.

Tests should pin down the following. A key pressed and released during capture, after the console's last input, is not held once the capture ends. A release dropped by a full queue still frees its key. Losing activity clears held keys. A paste's characters above 0xFF are dropped. Pasted text stops at the limit. A paste end outside capture reports that the console did not take it.